When a table is built with an increment field, values in that field that are not numbers are summed silently. Examples are the asterisks a DBF writes on overflow and text such as "12abc", which count as 0 or as the number they start with. Selection fields already warn about values like these, but increments do not, so a total can be wrong without the user ever knowing. The sums themselves should stay as they are. For each file read in full, though, the user should be told which increment field held such values, how many there were, and the record of the first one. The warning should appear both in the message and in the run log, whatever the number of threads.

Today TabulaArquivo adds each increment through LePrefixoNumerico(vIncr[k].De(rec)). That call reads the longest numeric prefix after the leading blanks and drops whatever follows. For "*******" it returns 0, and for "12abc" it returns 12. The caller never learns that the text held more than a number. Values like this are already counted per file and field for other uses and reported through TextoNaoNumericos, but increments bypass that path entirely.

The fix is in two parts. First I want an overload, LePrefixoNumerico(texto, soNumero), that returns exactly the same value and also says whether anything after the number was something other than blanks or NULs. It has to keep the existing outcomes: a blank or empty text is 0 and counts as a number, while "1,5", "+", "1e999" and "nan" are not plain numbers. I deliberately do not make these values NaN or skip them, because the task says the sums must stay what they always were. Second, in TabulaArquivo I hold one NaoNumericos per increment and send both summing branches through a single lambda, `incremento`. It returns 1.0 when the increment has no field and otherwise reads the value with the new overload, calling ContaNaoNumerico when the text is not only a number. That keeps the column-or-single case and the per-increment case identical.

The "first record" number has to match what the user sees in a DBF viewer. That means it counts every record in the file, deleted ones included. So numRegistro is incremented at the very top of `processa`, before the deleted-record check. Deleted records themselves are never summed, so they can never be counted as bad values. The same field may appear as more than one increment. To avoid reporting it twice, I record each increment's field index in campoIncr and report a field only at its first occurrence. The counts match because both occurrences read the same text. The report should also only go out when `ok` is true. A file that was left out of the table added nothing to it, so warning about it would mislead. I build the list of pairs of field name and counts, then push a single Evento::ValoresInvalidos per file.

TextoNaoNumericos currently hardcodes "foram lidos como 0". That wording is wrong for increments, which may be summed as their leading number. So the function takes a `tratados` argument, defaulting to the old phrase so existing callers keep their text. The increment call passes wording that says the values were summed as 0 or as the number they start with. The header comment also changes from "file order" to "the order given", because increments are listed in configured order. I also need the table header included here for those declarations.

The counts belong to one file, in a per-thread local vector, so the threads share nothing. Merging the events probably already works the same way it does for the selection warnings, but that still needs a look.

Tests should pin the overload through a case table. It must return the same value as the old function and report soNumero correctly for blanks, NULs, signs alone, commas, overflow and "nan". End to end, a file should mix asterisks, "12abc" and blank values across two increment fields. The expected counts and first records should be checked against an independent reader such as dbfread. A deleted record with asterisks must not be counted, and the same message must appear with any number of threads.